Several source files have drifted from the project's formatting style. Some lines run past the configured column limit, continuation indentation under ternaries is off by a column or two, and a stray blank line sits among the using-declarations. Part of the code is wrapped by hand and part is not, so running the formatter over these files produces a noisy diff that hides real edits in review. Bring the affected files in line with the formatter output, with no change to behaviour.

This file is a small tool's main program that builds Qt widgets from control templates. In StockWidget, the ternary that picks the Chinese text or the default text is broken across three lines, but it fits on two lines with the alternative aligned under the question mark. The loop in FillRibbon that walks ribbon.FirstTopLevel and ribbon.NextSibling is longer than the column limit and has to be split after the condition. The QPushButton construction in main puts its first argument past the limit as well, so the formatter breaks after the opening parenthesis and puts the arguments on one indented continuation line.

I am treating this as a formatting pass and nothing more. The other files get the same kind of treatment: connect calls after an if are moved to the next line, the MessageBox signature in Host is rewrapped, a braced initializer is put one element per line, a lambda body gets its own line, and ternary alignment is fixed. I am not hand-tuning any line, since the point is that the formatter's own output becomes the baseline and later diffs stay clean. I am also leaving the identifiers, expressions and argument order untouched. Changing those in the same pass would mix semantic edits into a style-only change.

The risk here is small, but I still want to confirm that every token is the same before and after, which a whitespace-insensitive comparison can do. The existing tests, including the TabControl and preference-page tests whose sources are rewrapped too, should still compile and pass as they are. A good guard for the future is to check that running the formatter again on these files changes nothing.